Long-recording chain detection runs the forward and backward chain passes on one thread. Only the scoring step is split across threads, so the passes take long on big recordings. The work arrays also cost a lot of memory: values, 32-bit links, and a separate backward-values array per position. Speed up the passes with a second thread, with results identical value for value and link for link. Reduce the per-position memory.

Today ChainWork holds a 64-bit value array and a 32-bit link array for every start position, plus a chunk-sized score vector and per-thread correlation rows for the matching step. The margin code allocates its own backward-values array. Each pass loops chunk by chunk, calling WindowExtension on one thread. Only scoring fans out to threads. I am moving the pass into a shared runChainPass that can use two threads, so the score vector and the kChunk constant leave this struct. Score rows become ScoreRows, which also carries the order buffer the mirrored backward pass needs, and ScoreScratch keeps one main set plus helpers.

For memory, the links are only needed until the chain is traced, and the backward pass runs after that. So one 8-byte-per-position spare array can hold the int32 links first and then the backward values. The forward links only touch pages the backward pass would fault in anyway. prepare then drops its chunk argument. The callers of prepare and of the old link member still need a look, and backwardValues now writes into a caller's buffer. Tests should pin down that one and two threads give equal values and links, including recordings shorter than the split and runs with and without breaks. They should also check that the backward results are correct after the links are overwritten.